The report window tests insert people into the database by writing raw SQL inline. That means opening QUILRY.MDB, building the column list and placeholders, reading back the inserted ID, closing the database and committing pending writes. The same insert routine is probably duplicated across test fixtures. Adding a test row should be a single, readable call that pairs each column name with its value, so fixtures stay short and consistent.

Right now addPerson opens QUILRY.MDB with db::OpenDatabase. It builds an INSERT with the column names in one string and the values in a separate parameter list of eight, matched only by position. It reads lastInsertedId, closes the database, and calls db::commitPendingWrites. Keeping the columns and values in step by hand is easy to get wrong, and the open/insert/close/commit steps are probably repeated in other test files.

I'll use the shared test-support helper in tests/support/table_rows.h. addPerson becomes one call to testsupport::addRow with the table name and a list of column–value pairs, and it returns the ID that call produces. Each value now sits next to its column, which removes the ordering hazard. The helper has to keep doing what the old code did: quote the table name in brackets (the default "Scout - Personal" has spaces), bind values as parameters, and return the new row's ID as a long. It also has to commit pending writes, or later reads will miss the row. The existing report tests should pass unchanged, which confirms this.